On the uplink's Wi-Fi key page, Ctrl+A does not select the text in the name or key box. To replace an old key the user has to delete it by hand, or the new typing gets appended to it. Select-all should work like the other editing keys. It must still never become part of the content sent to the device.

Today the key-press filter, IsAcceptedKeyPress, accepts printable ASCII from 33 to 126 plus a few editing control codes: 3, 8, 22, 24 and 26, which are Ctrl+C, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z. A keyboard sends Ctrl+A as character 1. That code is not on the list, so the filter drops the press before the line edit can select anything. The fix is to add code 1 to the editing keys the filter lets through. The content rules stay as they are, so code 1 is still refused as content and cannot reach the device's console. The file header that lists the editing keys needs Ctrl+A added so it keeps matching the filter.

The filter test should now expect code 1 to pass, while 0, 13, 127, the blank and non-ASCII characters are still rejected. A page-level test should send Ctrl+A with character 1 to edKey and check three things: the whole old text is selected, no key-press note appears, and the next typed text replaces the old key.